The emission table keeps every row as its full list of (label, id) cells, even when key registration has laid those cells out as a compact span. Each compiled or scored position then walks cells one by one. For large dictionaries this wastes memory and time. The table should store such rows in the compact form. Compiling and scoring sentences should work from that form and give exactly the same entries and bit-identical scores as before. This includes the scoring path, which today has no way to work from spans at all.

Today EntrySpreader has two ways to build a position's entries. One is add, which works over any Cells source. The other is add_spans, which takes a raw RowSpan pointer and indexes it as spans[rows[i].idx]. That pointer form only suits a caller that owns a contiguous vector of spans, as KeyRegistrar does with its spans_ member. Scoring has a single path: score, which walks cells. Nothing can score from spans. The emission table I want to change stores spans inline in its arena, interleaved with headers and key bytes. There is no array of RowSpan to hand over. Its accessor, span(row), builds each RowSpan from two arena words.

So I will make add_spans a template on a callable span_of that maps a row index to its RowSpan. The loop that fills spans_ then calls span_of(rows[i].idx) instead of reading a pointer. KeyRegistrar can pass a small lambda over its vector, and EmissionCompiler can pass one over table_.span. I considered copying the table's spans out into a temporary vector per position. That would cost an extra pass and allocation for nothing. The callable gets inlined and keeps one interface for both sources. Because add_spans becomes a template, it moves from inline to a header template definition with the same body but for that loop.

Next I need score_spans, the span counterpart of score. Its setup matches the rest. It records first, uses SlotReset, and calls add_candidates. It extends scores by ncand zeros and gathers the spans and values of the rows into spans_ and vals_. Then it takes one of two strategies. With few candidates, typically from a tag dictionary, a per-candidate call to span_sum over all rows is cheapest. Each row just tests one label bit. With many candidates it is better to go row by row. For each set bit in the row's label mask, the loop looks up the slot of that label and, if the slot is below ncand, adds val times w[first + j]. Here j counts the set bits seen so far in that row. That matches the layout where a row's ids for its labels run consecutively from first in label order. I put the threshold in a constant, kFewCandidates, set to 4, rather than leaving a bare number.

The key edge case is that results must not depend on which strategy runs. Each candidate's sum has to add its rows' terms in row order both ways, and both loops visit rows in ascending i. In span_sum a row without the label adds +0.0, which its contract says leaves a sum starting at +0.0 unchanged bit for bit. So the two paths should agree exactly. The slot test also has to reject labels that are not candidates, or that map to the trash slot at ncand and beyond. Unlike score, this path does not trim a trash entry at the end, since scores is only ever grown by ncand. The few-candidate branch returns early, and SlotReset still clears slots on that return.

Elsewhere, EmissionTable::layout has to decide whether to use spans. It does so only when labels is at most 64 and make_row_spans succeeds. It writes two words per row in that case and exposes spans() and span(). EmissionCompiler then has to route add_sentence and score_sentence through the span methods when table_.spans() is true. KeyRegistrar's call has to change to the lambda form.

Tests should check several things. add_spans via a lambda must give the same CompiledChain as before. score_spans must produce scores bit-identical to score over the equivalent cells table. That needs cases on both sides of kFewCandidates, with exactly 4 and 5 candidates. It also needs rows carrying labels that are not candidates, duplicate candidate labels, and a position with no rows.